Each recognition window paints its own "doubtful", "error" and "differs" marking on result fields, with its own colours and hints. The host cannot read those markings back in a consistent way. The marking should be decided and cleared in one shared way for both windows, so the host can interpret it the same way for either.

Today TResultFieldSet::MarkColumn walks ResultFieldTable and, for each field in the column, sets a background colour and a hint on either the date edit or the text edit. It has to check which kind the control is. The colour and hint come from the caller, so every caller decides for itself what "clean" means. The passport-reader window does its own version with font colours, and Scanify has its own background constants. That duplication is why the host cannot reliably tell what a marking means. I'm replacing MarkColumn with ClearMarking(column, marking). It delegates each field's control to the shared ClearOutcome, which already knows whether a captioned edit or a date edit is in hand and resets text or background according to the TMarking.

This means the file needs the shared outcome header, and it relies on Control(field, column) returning the right widget. Any callers of MarkColumn still need a look and should move to ClearMarking. A test should pin down two things for each marking mode: after clearing, MarkOf reports None for every field in the column, and the other column is untouched.